The print preview window is only a scrolling page today. When a job with preview finishes, the user sees the page image and nothing else: no way to close or print from the window, no zoom, no way to move between pages, and no indication of how many pages the job produced. The preview should be a usable window. It needs a tool bar with close, print, zoom and first/previous/page-number/next/last navigation, the page in a scrolling pane, and the page total in a status bar. Keyboard use should work too.

Right now the constructor builds a bare QScrollArea, PagePane, in a zero-margin vertical layout and then calls FormCreate. FormCreate makes a local 2020×2020 widget and puts it in the pane. On that widget it places a 2000×2000 TPageImage at (10, 10) and reads NormalPixelsPerInch from its canvas font. ClearDisplayPage fills the page white and centres it horizontally using the pane's viewport width, or puts it at x = 0 when the page is wider than the viewport. This is everything the print object needs, but there is nothing for the person looking at the window.

I am rebuilding the window around a tool bar (Panel2 with CloseBtn, PrintBtn, ZoomLabel, ZoomFactor, the four page buttons and PgNumb), a scroll pane renamed PreviewPane, and StatusBar1 with three panels. The construction moves into a tool-bar builder. FormCreate only reads PreviewPane, so the pane must exist before FormCreate runs. Zooming has to resize the page and its holder, so I keep the holder as a member, page_area_, instead of a local. I also turn widget resizing off so the scroll area never stretches the holder behind zoom's back. The zoom entries do not draw at the percent their labels show. "60 %" draws at 52, for example. So I keep a ZoomPercents table of five scales, 52, 64, 78, 94 and 100, rather than parsing the combo text. ClearDisplayPage keeps its centring logic but reads the new pane's viewport.

Keys should reach the window before its controls, so I use an event filter installed on show and removed on hide. Tests should pin down the ZoomPercents values and the page drawn at each zoom entry. They should also cover the enabled state of the page buttons on the first and last page, what PgNumb does with a number out of range, and the StatusText panels after a multi-page job.